In brief mode nobody can answer questions. Yet a scratch file left by a crashed run still triggers the recovery prompt, and the file can be thrown away unasked. Brief mode should keep the file and tell the user to start in text or window mode to recover. A failure reported straight away should also not be followed by an empty start-up message.

Today discovery always asks about a leftover scratch file, whatever the run mode. In brief mode that question cannot really be answered, so the recovery data risks being deleted. I'll give DiscoverDatabase a way to know whether the user can be asked. When they can't, it reports that the last run ended unexpectedly, names the product and the modes that can recover, and stops with the file left in place. ShowLog also posts the log even when it is empty. So it should skip an empty log, because a problem such as a missing base folder is already reported on the spot.

While touching the scratch-delete failure path, I'll switch it to GetErrorText writing into a kErrorTextSize buffer. That makes ErrorTextWithCode, with its odd rules (empty below size 16, text cut to size - 16), unnecessary. I'll drop its declaration, its definition and the <system_error> include, and trim the header comment so it no longer mentions error texts. Any other callers still need a check before it goes. Tests should pin down that a missing base folder yields exactly one message. They should also check that brief mode leaves the scratch file in place and returns kDiscoveryStop.